The navigator, edit and grid controls each keep their own copy of the code that tracks the bound data source and its signal connections. Each copy handles rebinding and teardown a little differently. The controls should share one consistent way of linking to a data source, so they can no longer drift apart.

Today TDBNavigator holds a QPointer<TDataSource> plus a QList of connections. SetDataSource disconnects everything, stores the new source and wires dataSetChanged, dataChanged, stateChanged and currentChanged to UpdateButtons. The destructor disconnects again. TDBEdit repeats the same four-signal wiring, and TDBGrid repeats the bookkeeping. Unlike edit and grid, the navigator does not return early when given the same source, so it tears down and rebuilds identical connections. I'll move the pointer and connection list into one shared link object, with a helper for the common "shown data changed" signal set. The destructors then become default.

In the navigator header, DataSource() forwards to the link's source, and BtnClick and UpdateButtons ask the link for its data set. UpdateButtons should still run after every SetDataSource call. Tests should pin down several cases. Setting the same source twice must not double the connections. Binding nullptr or destroying the source must leave DataSource() null. Destroying the control before its source must not leave stray slots firing.